The test service's usage text advertises a short "-h" option, but only the long "--help" form is exercised in the administration tests. Passing "-h" should print the same usage line and exit with status 0. That behaviour needs test coverage so it doesn't silently break.

The administration_data table in TestQtService drives the service executable with various flags. It checks the exit code and a fragment of the output. "--help" is covered with the expected fragment "%1 -[i|u|e|s|v|h]\n" and exit code 0 against the "empty" state. That usage string itself lists h as a short option, yet nothing verifies that "-h" behaves identically. Whether the argument parsing actually maps "-h" to help still needs a look in the service code. If it doesn't, that code has to change alongside this.

The cheapest, clearest coverage is another row mirroring "--help" exactly: same state, exit code 0, same usage fragment, and the last column false like the "--help" row. Placing it just before "--help" keeps the two help variants together. The test pins down that the short form produces the usage line with the program name substituted and exits with 0, not an error code.